Record sets only know how to name a row by a one-column primary key or by the rowid. Tables whose primary key spans several columns, WITHOUT ROWID tables included, cannot be positioned, found or refreshed reliably. Rows of such tables should be named by their whole primary key.

Today each table's info holds a single key name plus a keyMayBeNull flag. The resolver answers KeyMayBeNull, and the row-key code builds one key value per table from TableRef::key, adding the table's rowid when that key may be Null. A composite primary key has no place in that model. It falls back to the rowid, and a WITHOUT ROWID table then has nothing stable to name its rows by.

I am replacing the flag with a list of key columns, each carrying its own mayBeNull. TableInfo gets keyColumns, and the resolver's KeyMayBeNull becomes KeyColumns, returning that list. The row-key layer then flattens the lists into nKeys values, using tableOf and firstOf to map between values and tables. I keep the key string, probably still for the single-column paths. Seek has to read every key value, and pass PositionOf the whole array.

Tests should cover a composite-key table, one key column that is nullable, and a WITHOUT ROWID table, checking that Seek and refill land on the same row.